The shared room-screen base only fits the screens it was written for. A screen that has a number of first-page headers other than four, wants a different row highlight or none at all, or must behave differently when closing cannot be built on it. One such screen needs its closing slide to start from the window's resting place even if the close comes while it is still sliding in. It also needs a plain close, one that does not skip to another room, to leave the screen with no room selected. Existing room screens must look and behave exactly as they do today.

Today `GAME_CUIRoomScreen` hard-codes several choices. `AddHeaders` takes a `std::array` of exactly four names and four places and fills fixed four-slot `headers_` and `headerSprites_`. `AddTabBar` always puts "ui_select_highlight" under the first page's cursor. On entering `kClosing`, the slide starts from wherever `firstRoot_` currently is. A plain close stops the camera focus and clears `world.held` but leaves `target` alone. A new room screen needs different answers to all of these, and the base gives it no way to say so.

I want each difference to be a piece of data with a default that reproduces today's behaviour, so existing subclasses keep compiling unchanged. The highlight becomes a sprite name on `UIRoomTabSpec`, defaulting to the current string, and nullptr means the page makes its own. The two close behaviours go into a small rules struct, passed as a defaulted constructor argument and stored beside `home_` and `slideFrom_`. Virtual hooks would also work, but these are fixed per screen and are really just flags. The headers move to spans and vectors so any count works without turning the function into a template. The task page also gets pointed back at its owning screen, since the new screen's layout lets cancel close it.

There are some edge cases. If names and places differ in length, the loop should stop at the shorter of the two rather than read past either. Because headers are now appended, a second `AddHeaders` call would pile up entries. I expect it to run once per build, but I should confirm that. Anything else that walks `headers_` or `headerSprites_`, such as the per-opening language refresh, must use the vector size rather than assume four, which still needs a look. With no highlight, `frame.highlight` stays null, so every later use of it must tolerate that. Closing from home while the window is mid-slide makes it jump to home first, which is intended for that screen only. Forgetting the room must happen only on the plain-close branch, never when skipping to another room.

Tests should pin down several things. Headers built from three and from five names give that many pictures in order. A mismatched pair stops at the shorter one. The default spec still yields the old highlight, inserted before the cursor node, and nullptr yields none. With default rules, closing and plain close behave as before. With the rules set, closing mid-slide starts at `home_`, and a plain close clears `target` while a skip keeps the new room.